On machines where the tool may use more than one processor, it now writes its temporary output file from a second thread, setting disk space aside ahead of the writes and giving the unused part back at the end. One-table conversions of a file read from its start also read their chunks in place instead of mapping them. The fault-injection test does not know about this. It never makes `fallocate` or `ftruncate` fail, and it still expects `mmap` where it no longer happens. It should match what the tool really does on the machine it runs on, so that these new calls are checked for clean failure too.

This test holds a table of operations, each with the error to inject, and a list of scenarios. Each scenario gives its arguments, its expected output, and a set of calls it is expected to make. The sets are built from one another: `mapped_new`, `mapped_replacing`, `linked`, `fifo`, `fifo_spooled`, `with_attributes`. The "hex dump" scenario shares `mapped_replacing`. Neither `fallocate` nor `ftruncate` appears in the table. `mmap` appears in every mapped set, and `mapped_new` is const.

The cause is the writer's new path. With two threads, writing into the tool's own temporary output, it reserves space and cuts the file back at its size afterwards. The reading side now uses positional reads instead of a mapping for a one-table conversion of a file read from its start. Whether two threads run depends on the machine: with the default setting the tool picks two when the process may use several processors. I could pin the thread count from the test. That would leave the default path untested here, though, and the sets would still have to follow whichever count I chose. So the test works out the same thing itself, with `sched_getaffinity` and a `CPU_COUNT` greater than 1, and adjusts the sets only in that case.

The sets differ in which calls they gain and lose. Every set gains `fallocate` and `ftruncate`, because every scenario writes a temporary file. `mmap` is dropped from every set except `fifo` and the hex dump. The hex dump therefore needs a set of its own, copied from `mapped_replacing` before that set is changed, so it gains the reservation calls but keeps its mapping. `mapped_new` has to stop being const so it can be changed the same way. For the injected errors, `fallocate` gets ENOSPC, the natural reason a reservation fails, and `ftruncate` gets EIO.

According to its header, a failed reservation is no failure of the writing itself, while a failed give-back is reported. I still need to check how the test judges each injected fault, so that ENOSPC from `fallocate` is expected to let the run finish with the right output. I also need to confirm that an `ftruncate` failure ends the run with the target untouched and no temporary file left behind. On a single-processor machine, the sets and the results must stay exactly as they are now.